The memory check that turns an oversized request into a readable "WHO needs about X GiB of memory, this machine has Y GiB" error only works for the matrices and drive blocks. Other callers that need to refuse an allocation up front should be able to raise the same error on their own input line.

Today the header exposes only two memory checks, requireMatricesFit and requireDriveBlockFits. Both end up in a helper, requireFits, that sits in an anonymous namespace in the implementation file. It does nothing when available is 0 or when needed <= available. Otherwise it throws InputError on the given line, with the message built from the who text and gibibytes. Any other place that wants to size something before allocating would have to copy that comparison and message, and the two would drift apart.

I'll move the helper out of the anonymous namespace and declare it in the header as requireMemoryFits, with a doc comment giving the message shape and the rule that 0 means unknown. The header then needs <string> for the who parameter. The two existing wrappers will call it under its new name, so their behaviour stays the same. I'd rather publish the general check than add a third special-purpose wrapper. Tests should cover exactly enough memory passing, available of 0 passing, one byte too many throwing, and the thrown message carrying the line and both GiB figures.